The sample histogram builders use a fixed number of count lanes no matter how many bins they have. For 12-bit samples (4096 bins), four lanes put 48 KiB of extra counters on the stack in a single call. That is too much for threads with small stacks. The 8-bit RGB builders are far below any reasonable budget but still use only two lanes, which gives up speed for no reason. I want each builder's extra stack use kept within about 20 KiB, with more lanes wherever they fit. The counts must stay exactly the same as before.

Today CountSamples fixes its lane count at 4 inside the function and builds a LanedBins<kBins, 4>. Lane 0 is the caller's array and the other three are stack copies that get added back into lane 0 at the end. At 256 bins that costs 3 KiB of extra stack, and at 1024 bins it costs 12 KiB. At 4096 bins, which is Histogram12Bit, it costs 48 KiB, and that is the real problem. CountRGB already takes its lane count as a template parameter. HistogramRGB24 and HistogramRGB32 pass 2, so they carry one extra lane of three 256-bin channels, only 3 KiB.

I'll make the lane count a template parameter of CountSamples, as CountRGB already has, and choose it at each extern "C" entry point. I could instead derive it inside CountSamples from kBins with a constexpr rule. Choosing it explicitly keeps the two builders consistent and leaves each choice visible where it is made. A heap buffer would lift the stack limit, but it adds an allocation to every call, so I won't do that. Under a 20 KiB budget for extra lanes, 8-bit and 10-bit samples keep 4 lanes (3 and 12 KiB). 12-bit samples drop to 2 lanes (one extra at 16 KiB). The two 8-bit RGB builders rise to 4 lanes, which is three extra lanes of 3 KiB each, 9 KiB. I'll also note the 20 KiB rule in the header comment.

Changing CountSamples' template signature means every instantiation has to supply the new argument. I still need to check the Bayer macro and any other callers. The RGB48 builders keep their current arguments, but I should check their extra stack against the same budget. The 10-bit masking of samples to their low bits doesn't depend on the lane count, and results should stay identical because lanes only spread increments.

Tests should compare every builder against a plain single-array count. They should include sample counts that are not a multiple of the lane count, tiny and zero counts, and 10- and 12-bit values at or above the bin count, which must fold into the bin of their low bits. The benchmark coming in alongside covers histograms, so it can show whether the new lane choices pay off.